The editor widget tests each define their own copy of the logged-on user name, "Эксперт Один", and their own helper for waiting out posted events. These copies can drift from the name the conclusion fixture actually logs on. The tests should take both from the shared fixture code.

This widget test file has two file-local copies. One is kUser, the same "Эксперт Один" string that ConclusionFixture writes into CurrentUserName. The other is a Settle() that calls QTest::qWait(20). Another editor test file carries the same pair, and one more carries its own kUser. A test that marks a row's Expert as "own" only works because two literals happen to match. The fixture header is getting an inline kFixtureUser, and EditorFixture is getting a shared Settle() with the same 20 ms wait. So I drop the local definitions here and point the annulled row's Expert and the OwnConclusionsFilter argument at kFixtureUser.

I keep Settle() the same at 20 ms so the timing of the existing tests stays as it is. The other Settle() calls in this file now resolve to the qvtest one. That relies on the file's using namespace qvtest and on the EditorFixture header being included here, which is worth checking. No new test is needed. The existing SavedConclusionHiddenByTheListFilterClosesTheEditor test still has to pass, and it pins down that the filtered list treats the fixture user's row as the user's own.